When the converter is installed among other programs, such as in a bin folder with no DATA beside it, it still looks for DATA next to its own executable and writes the archive and spool there. It should read DATA from the working folder and write its output there, from both the command line and the chooser, and leave its own folder untouched.

Right now the driver takes the converter's home straight from platform::ExecutableFolder(). An installed copy therefore fails to find DATA, or it drops files into its own bin folder. The driver will pick between the executable's folder and the working folder, depending on whether DATA sits beside the executable. For that the POSIX platform file needs a way to get the working folder, returned absolute and ending in kSeparator, to match ExecutableFolder. I use getcwd into a buffer of PATH_MAX + 1 and double the buffer on ERANGE, the same way the readlink loop above does. On any other error I return an empty string, so the caller can treat it like a missing executable folder. I need <cerrno> for that. The Windows side gets its own counterpart.

Edge cases: the root path already ends in a separator, so I add one only when it is missing. A very long working directory has to go through the resize loop rather than fail. The header declares the function with this contract. The test should install the converter into a usr/bin folder with no DATA and run it from a work folder that holds DATA. It should check that the archive matches the portable run's archive, that the output names the path in the work folder, and that no spool is left behind. It should do this from both the command line and the chooser, and confirm that bin holds only avdconv.